The ROM upload benchmark carries its own loopback socket code. It has a hand-rolled SendAll loop and an inline socket/connect sequence to 127.0.0.1, and it pulls in arpa/inet and netinet headers only for these. Other test and tool code in the API area does the same work, so each copy can drift from the others. The benchmark should use the project's shared test helpers for dialing a local port and sending a whole buffer. Its behaviour should stay as it is: the same request, the same early empty reply when the connection fails, and no leftover networking boilerplate.

PostImage opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It returns "" if either socket or connect fails. It then streams the multipart body through a local SendAll that loops over send with MSG_NOSIGNAL and stops on any result of zero or less. Both pieces are generic loopback-client plumbing. The related server-side cleanup moves descriptors into platform::file::Fd and replaces a private writeAll with platform::file::WriteAll. That work points the same way: drop one-off helpers in favour of shared ones. For the test side the shared place is tools/api/testing.h, which I will include, then pull Dial and SendAll into the anonymous namespace with using-declarations.

The call site shrinks to Dial(port) and a check for a negative descriptor, which keeps the existing early return of an empty reply. I'm assuming Dial returns an int descriptor that is already connected, or a negative value on failure. I also need to check that its SendAll takes (int, std::string_view) and returns bool. If the shared SendAll differs slightly, for example by retrying on EINTR or by using a different flag to suppress SIGPIPE, the benchmark is not harmed, but I should confirm that a peer closing mid-upload still cannot kill the process with SIGPIPE. After the change nothing in the file uses htons, htonl or sockaddr_in, so arpa/inet.h and netinet/in.h can go. sys/socket.h stays because other code in the file may still use it; I'll check that before trimming more.

This is a benchmark, so there is no new behaviour to test. The check is that it builds, that an upload against a running server still returns the server's reply, and that a refused port still returns an empty string instead of crashing.